A shell action approved by the user runs to completion, or until its timeout, with no way to stop it. Users need Esc or Ctrl+C to interrupt a long or stuck command. The command should then stop, its partial output should be kept, and the service should be told the user interrupted it.

Today executeActionInRoot routes a shell-type action (an empty type or "shell") straight to executeShellActionDetailedInRoot with only the command, root and output policy. Nothing lets the caller end the command early, so the only way out is the timeout. The UI side is moving the post-approval work into a background job that carries a base::Context and cancels it on Esc or Ctrl+C. That context has to reach the shell runner. I will add a const base::Context& parameter to both functions and pass it through. In the header it defaults to base::Context::background(), so existing callers keep compiling and behave as before.

Filesystem actions take no context and keep their current path. The shell runner still has to honour cancellation. When it does, it should kill the command, and probably anything the command started too, then report base::ErrCanceled(). That error must be distinct from a timeout.

A test should cancel a command mid-run and check four things. The error is ErrCanceled, ExitCode is -1, TimedOut is false, and the early output ("begun") is kept. The command should also leave a background sleep running, so the test shows the runner does not hang waiting on it.